A capital V, K, S or Z standing alone is always taken as the preposition when the tagger tags it so, even where the text plainly talks about the letter itself. In "S se izgovori", "Z je črka", "S in Z" or "V, K" the letter should be spoken by its name, not read as "v", "k", "s" or "z" joined to the next word. A genuine preposition must still be read as one: "Z ali brez sladkorja", "K vam", "k nam". Speaking about letters is common in teaching texts, and reading them wrongly makes those sentences hard to follow.

In ObdelajBesedo, a word the tagger reads as a preposition goes through a loop that may leave `naprej` true. When `naprej` stays true, the word is probably kept and read as the preposition. When it is false, PredlogKotBeseda and the `!naprej` branch get a turn. Nothing there looks at what follows a capital single letter. So "Z je črka" is read as the preposition, because the tagger's reading wins. I want one more check after the loop: if `naprej` is still set and the word is really the letter's name, clear `naprej` so the existing non-preposition path handles it.

The test looks at the current word's first character (V, K, S or Z, capital only) and at the next node. A single comma after it means a list of letters, since a preposition is never followed by a comma. A verb tag ('G') after it is also decisive, and so is a conjunction ('V') whose text is "in" or "ter". Other conjunctions are not enough, because "Z ali brez sladkorja" joins two prepositions. Clitic pronouns are the subtle case: "S se izgovori" has a clitic after the letter, but "K vam" is a preposition with a full-form pronoun spelled the same as a clitic. So when the next word is tagged as a pronoun clitic (`o[8] == 'k'`), I re-analyse it through Zbirka. If any reading is a pronoun full form, I leave it as the preposition. Without Zbirka, or if analysis fails, I also keep the preposition, to stay conservative. An unanalysed next word keeps it too.

Tests should show the letter name for "S se izgovori", "Z je črka", "S in Z", "V, K". They should show the preposition for "Z ali brez sladkorja", "K vam", "k nam", and for a lower-case "s" before a verb. The header needs a declaration and a comment for the new member.